The replay sink sees only the flight time and the host's records for each pass. It does not see what the host handed the module at each monitor notification: load factor, airspeed, suspend flag, engine variables and positions. Consumers need those inputs, captured per notification before the module runs. Reading them must stay cheap, since it happens every notification.

Today SimulatedHost keeps engine variables in a std::map keyed by id. Variable and ReadVariable look them up with find, and the inline SetVariable writes through operator[]. The replay is about to read every engine's cylinder-head, oil, radiator-outlet and oil-pressure values on every monitor notification, and build a sample before Notify. It already sets variables on each step too. There are few ids, so a node-based map is a poor fit for that hot path. I'll switch variables_ to a vector of id/value pairs and search it in order. A single private FindVariable returns a pointer or null, and Variable and ReadVariable both go through it so they agree.

SetVariable moves out of line. It overwrites the value in place when the id is already there and appends otherwise, so there are never duplicate entries. An unset id still reads as 0.0, and ReadVariable still memcpy's the bytes, so a signalling NaN keeps its bits. Tests should pin down that overwrite keeps the newest value, that an unset id reads zero, and that NaN bits pass through ReadVariable unchanged.